The running moving average used by the crossover rule during an equity run, and by the chart line, only continues cheaply for the exponential and triple-smoothed types. For simple and weighted averages it recomputes the whole window at every point, so a long walk with a long window costs O(points × length). That makes equity runs and charts slow for large windows. Walking forward over a series with a simple or weighted average should cost roughly constant time per point. Rule decisions must still match what a fresh average of the window would decide, including exact ties.

Today RunningMovingAverage::Value hands any non-smoothed type straight to MovingAverage, which sums all L points of the window every call. Only the exponential and triple averages keep state (e1_, e2_, e3_) and resume when the last point moves forward over the same series with the same first point and previous last point. So the simple and weighted averages are where the quadratic-like cost lives. The header comment still promises bit-for-bit equality and describes a restart from s[1], and both of those need rewording.

I want running sums for those two types. Moving last from a to a + 1, the new point is s[a + 2] and the point leaving is s[a - L + 2]. The updates are W <- W + L·x_new − S and then S <- S + x_new − x_out. The drawback is floating-point drift and the loss of exact bits. Compensated summation would also be possible, but it is still not bit-exact. Instead I recompute the sums directly on every restart and whenever the advances since the last direct sum would pass L. That keeps the cost O(1) amortised and the drift bounded. Windows of kDirectWindow (16) or fewer are just summed directly, since that costs about as much as the bookkeeping, and stay exact. I also never carry a non-finite sum forward, because inf − inf would outlive the point that caused it.

Because the value may now differ in its last bits, callers need to know by how much. I expose ErrorBound(), which is 0 for exact results and otherwise a bound built from the largest |s[k]| read since the last direct sum (maxAbs_) and the count of advances. A rule whose comparison falls within that distance recomputes directly. The crossover code probably needs a look to use it. The smoothed path must set bound_ to 0, and the state adds sum_, weightedSum_, maxAbs_, advances_ and bound_, plus private SumWindow and WindowValue helpers. SumWindow must add in the same order as the one-shot averages so that a freshly summed value has their bits.

Tests should walk long random curves with flat stretches, jumps and backward steps. They check the returned status against MovingAverage, exact equality for short windows and smoothed types, and |difference| ≤ ErrorBound otherwise. A rules test over a long run with flat stretches should confirm that crossover decisions match a fresh average at exact ties.